Doubles written to JSON often come out in exponent form, e.g. 760000000 appears as 7.6e+08. That is hard to read and unlike what other JSON writers produce. Ordinary numbers should be written out in full, and the output must still read back to exactly the same value.

Today appendJsonDouble replaces non-finite values with 0 and then calls std::to_chars with no format, into a 32-byte buffer. That gives the shortest round-trip text, but the call is free to pick scientific notation whenever it is shorter. So round values such as 760000000 come out as 7.6e+08. I want the usual JSON-writer behaviour: plain digits in a normal range, and exponents only at the extremes.

I will keep the shortest round-trip digits by calling to_chars with std::chars_format::fixed and no precision. I will not use printf-style formatting with a fixed precision, because that either pads or loses digits. The plain range is zero, or a magnitude from 1e-6 up to but not including 1e21. Anything outside it keeps the current unformatted to_chars call. Fixed output near 1e21, or with many leading zeros near 1e-6, is longer, so I am raising the buffer to 64.

Tests should pin down:
- 760000000 writes as "760000000".
- Values just inside and just outside both bounds.
- Negative numbers.
- Every case parses back to the identical double.